The cache of text messages read by id is limited only by count (10240 messages). A single message can hold a million characters, so a full cache can keep gigabytes in memory. The cache needs a memory bound as well, with the least recently used messages still evicted first.

Today TextMessageHash holds at most MaxSize (0x2800) stored messages and evicts the least recently used one. That count says nothing about how large each entry is. Forty messages of a million characters each already come to about 80 MB of text. I want a second limit, MaxHeldBytes of 64 MiB, on the texts and properties together. The underlying LRU container should take a weight function, and heldBytesOf computes it as the text's size times sizeof(QChar) plus the properties' byte-array size. I could instead cut the count much lower, but that would starve the common case of small messages. Keeping both limits lets small messages still fill the table to its count.

I will also expose heldBytes(), backed by the container's weight(), so the total can be observed. Probably the container's constructor and weight tracking need checking, and updates must re-weigh entries. The test should insert 40 large messages and confirm that only MaxHeldBytes divided by the size of one message are kept. It should show that the oldest message is read again from the database while the newest is still answered from memory. Finally, after a clear, 2000 small messages should all be held.